The scene-writing tool produces only four scenes today: a spun tube, an empty rotor, a calibration rod and a calibration label. The renderer now knows more tube classes than that. It can render an unspun tube, a tube whose float has not descended, and a reference tube. The tool cannot write any of them to disk, so they cannot be inspected or fed to the analysis by hand. The tool should write every scene class, each as .raw, .truth.json and a PNG preview. It should also let the user render the tubes from a seeded random layout instead of only the typical one.

The tool currently builds a default SpunTubeScene, an EmptyRotorScene, a CalRodScene and a CalLabelScene. It loops over a list of name, scene and options tuples and writes each one. The label gets its own labelOptions, and everything else shares the options built from the noise and seed flags. The help text and the header comment both name only the four scenes. SpunTubeScene can now be built from SpunTubeParams, with typical() as the default and draw(seed) for a random layout. The scene-class registry also describes unspun_tube, float_not_descended and reference_tube, which draw their layout from the seed. So the tool has fallen behind what the renderer can do.

I want one set of params to drive all the tube scenes. That way the spun tube and its unspun, float-up and reference variants share the same layout and can be compared directly. I'll start from SpunTubeParams::typical(), swap in draw(n) when the user asks for a layout seed, and build the three variants from those params. I'll use the factory functions in the tube-class scenes header rather than hand-tweaking the params here. The factories already encode what each class means, so keeping that knowledge in one place avoids a second copy that could drift.

The new option is a layout seed, separate from the existing noise seed. If I reused the noise seed, the layout would change every time someone varied the noise, and old invocations would quietly produce different geometry. When the layout option is set, the drawn params also carry a noiseSigma, and I'll let that override the noise flag. A drawn layout should be reproducible as a whole, noise level included. One edge case follows from this: with the layout flag set, an explicit noise flag is ignored. I'll say so in the option's help text, which says the seed draws layout, noise and exposure. Without the flag, typical() keeps the default scene, and the noise still comes from the command line.

The three new scenes use the shared options, not the label's options, because the tilt applies only to the label. The loop already takes const Scene pointers, so each new class just needs another tuple entry with its output name. The help description needs to list all seven names.

The test that already reads spun_tube files back checks the typical boundaries and now expects tubeCheck to be 0. A test for the new tool outputs should check that every class file appears with matching truth. It should also check that running twice with the same layout seed gives identical files, and that different layout seeds move the boundaries. The shared truth JSON now writes tubeCheck and exposure, which probably lets the variants be told apart in their truth files. That field mapping still needs a look.